The packet index keeps too much memory per packet. For a two-hour source, around 180,000 packets, it holds a full copy of every packet plus several parallel per-packet arrays and three 16-byte lookup tables. That adds up to well over a hundred bytes a packet, and it stays resident for as long as the file is open. I want the index to hold at most 64 bytes per packet. It must still give back each packet as it was indexed, and frame times, keyframe starts and lookups must all behave as they do now. There should also be a way to ask how much memory the index holds, so this can be tested.

Today PacketIndex stores a vector of IndexedPacket as given, and several arrays beside it. times_ holds an int64 presentation time per packet. frames_ and frameOfPacket_ are int arrays. startPacket_ is an int per packet. byPos_, byPts_ and byDts_ each hold pairs of (int64 key, int index). The lookup tables alone cost 48 bytes a packet. startPacket_ and times_ add 12 more, and the IndexedPacket copy comes on top of that. The cost is in the layout, not in any one big structure, so the fix has to be to store less per packet.

I'll fold the completed time into a compact stored record: time, pts, dts and pos as int64, duration as int32, and size and flags packed into one uint32. Size takes the low 30 bits, then the key and discard flags. That record is 40 bytes, and I'll static_assert it. Frames and frameOfPacket become int32. Each lookup table becomes just the sorted packet indexes, 4 bytes each, and the key is read back from the stored packet during the binary search. Since one comparator now has to serve three tables, keyOf tells them apart by the table's address. That is a little unusual, but it avoids storing the keys twice. In total this comes to 60 bytes a packet, under the 64 limit. The times array becomes local to the constructor. timesFromOrder_, the frame sort and endTime_ are still computed from the original packets, so endTime_ still uses the full int64 duration before any clamping.

startPacket_ is the other per-packet cost, and I'd rather compute it when asked than cache it. The new startPacketFor walks back from the frame's packet and skips non-key packets. It returns the first keyframe whose time is at or before the frame's time. It counts each keyframe that fails that test and gives up, returning 0, after kKeyframeSearchDepth of them. This checks the same keyframes as the old precomputed loop, which examined at most that many of the most recent keys. The cost is a scan over non-key packets, up to kKeyframeSearchDepth GOPs or back to the first packet in the worst case, which is cheap next to a seek and decode.

There are some edge cases. A size outside 0 to 2^30−1 is clamped, and so is a duration beyond the int32 range. packet() now returns by value, rebuilt from the stored fields, so anything IndexedPacket carries beyond those fields does not come back. Callers that held a reference need a look. Positions are indexed only when they are at least 0, as before, so keyOf returning pos for the byPos_ table is consistent.

Memory reporting will use capacity, not size. That means every vector must end up exactly sized: reserve packets_, shrink frames_ after the push_backs, and shrink each lookup table before returning it. Otherwise the reported figure would count slack that isn't really needed.

The test should build about 180,000 packets with B-frame reordering, a keyframe every 50 packets and known positions. It should assert that the reported memory is no more than 64 bytes times the packet count. It should check that packet() gives back pts, pos, size and the key flag unchanged. locate by dts should find the last packet. startPacketFor the last frame should land on its GOP's keyframe, 179950.